The port dialog is awkward to use from the keyboard and cuts off its own status text. There is no mnemonic to reach the port combo box or the search button. A screen reader announces the combo box by its selected entry rather than as "Port". Escape does nothing. The status line under the controls has a fixed-size dialog around it, so a long scan report is clipped. That matters most for a hint about missing port rights, which names a command the user has to run. The status should show in full, be selectable and reachable by Tab, and Escape should close the dialog the way its close box does.

Form2 builds its controls at fixed geometries inside a dialog sized once with setFixedSize to px(4500) by px(1950). Label1 is the status line. Device-link batches set its text, Form_Activate resets it to ScanText, and when a scan finishes it shows ScanProblemLines joined by newlines. Nothing wraps it or grows the dialog. A multi-line report, or one long permission hint, is therefore cut at the bottom edge of a dialog whose height never changes. The user also cannot select the text to copy the command it suggests.

The keyboard side has the same cause: nobody set it up. Label2 reads "Port:" with no mnemonic and no buddy. Command4 has no accelerator. ComboPort has no accessible name, so assistive tools fall back to the current entry. No key is bound to cancel, even though closing the dialog is how the chosen port gets stored.

I can see a few ways to fix the height. I could put the whole dialog in a layout, but the rest of the form uses FormLayout::rect with twips, and I don't want to rework that. I could make the label scroll, but the goal is that the text shows whole. So I keep the width fixed and let the height follow the text. Label1 gets word wrap and a fixed width of px(4260), matching its rect. Every place that sets the text then goes through one helper, showStatus. It sets the text, fixes the label height from heightForWidth at that width, and sets the dialog's fixed height to whichever is larger: px(1950), or the label's bottom plus px(120). The dialog keeps its old size for short text and only grows downwards. I clamp heightForWidth at zero because it may return -1 when there is no answer. The constructor calls showStatus(ScanText) after setFixedWidth so the first height is right before showing.

Making the label selectable by mouse and keyboard makes it a focus target. An empty status should not take a Tab stop, so showStatus switches the focus policy between NoFocus and StrongFocus depending on the text. For Escape, a QShortcut on QKeySequence::Cancel calls close(). That reuses the existing close path, which probably stores the selected port, instead of a reject path that would skip it. Label2 becomes "&Port:" with ComboPort as its buddy, and Command4 becomes "&Gerät suchen", matching the same labels in the main form. I still need to check that the mnemonics don't collide within the dialog.

The rest of the application is getting the same treatment: mnemonics and buddies in the main form and the characteristic window, and German "&Ja"/"&Nein" buttons. Adding "&" to texts means any test that reads an action's text must strip it. Reading iconText instead of text probably does that, and the comport helper in the tests needs updating to match.

A test should start the dialog with a scripted port that refuses a port with PermissionDenied. After the scan it should check that the status contains the usermod hint, that the dialog is taller than it was, and that the label's full height fits inside it. It should check the Tab chain of ComboPort, Command4, Label1, and that Escape destroys the dialog while the stored port still comes through. It should also confirm that reactivating the dialog rescans without breaking the height logic.